Opening a large table is slow and memory-hungry. Each row is kept as its own separately allocated byte array. A reader that fetches rows must build a list of variants for every row. Every lookup by key first builds a key record, then decodes values to compare them. Repeated lookups by full key, such as joins and syncing, pay the ordered search every time. Providers also cannot ask a dataset which fields form its key. Loading and lookups should scale to big tables. A provider should be able to get the key field names through `PSGetKeyFields`.

Today `TDataSet` keeps `records_` as a `std::vector<QByteArray>`. Each row is its own byte array, and rows decoded from a packet or file point into `loadedStorage_`. Subclasses fill rows during `InternalOpen` with `AddRow`, which takes a `QList<Variant>` per row, or with `AdoptRecords`. `FindIndexed` takes a `QList<StoredValue>`, turns it into a record with `KeyRecord`, and compares through `CompareRecords` and `CompareFields`. For millions of rows that means one heap block per row, one variant list per fetched row, and one key record per lookup.

I want rows stored as views (`QByteArrayView`) into a `RecordArena`. The arena holds large shared chunks, or the loaded file's own bytes, so `AdoptRecords` takes views and the separate `loadedStorage_` goes away. For fetching readers I'll add `AppendRows()`, which returns a `RowAppender` that writes rows straight in stored form. It is valid only while the dataset opens. Rows use `FieldDefs()` as it stands at the first call, so the existing "Field definitions changed after rows were added" check still catches a subclass that edits definitions afterwards. In `Open`, a row left half-written must raise ("A row was left unfinished"). The appended records are collected into `records_` once, reserved at their final count. On any failure the appender must be reset along with the rows. `DropRows` now clears the arena, shrinks `records_`, and invalidates the lookup state.

For lookups I'll compare keys without decoding. A `Key` is a small array of `datapacket::FieldBytes`, filled from a record by `RecordKey` or from the caller's `StoredValue`s. `FindIndexed` now takes a pointer and a count, since the caller's values only need viewing, and `scratch_` holds any fixed-size encodings. It can no longer be const, because it keeps statistics that tune when the hash table pays off. Partial keys still use the ordered search.

For whole keys I considered always building a hash table at open. That costs memory and time for datasets that are looked up once or never. Instead the table is built once enough lookups have arrived since the rows last changed. `lookupPatience_` moves between `MinLookupPatience` and `MaxLookupPatience` depending on how well the last table was used. A slot stores the row plus one (0 means empty), the record view, and a tag of high hash bits, so most misses never touch a record. Only the first of equal rows goes in, which keeps the result identical to the ordered search's first match. The care point is that `KeyHash` must agree with `SameKey`: two keys the index treats as equal under a code page must hash the same. I need to check this for the string kinds before trusting raw-byte hashing. Row numbers also must fit a `quint32`. `indexLeads_` lets the common case, where the index fields are the leading fields, skip some work.

`PSGetKeyFields` is small. It joins, with ";", the names of the definitions with `Key` or `PrimaryKey` set, in field order. It reads `openDefs_` when the dataset is active and `fieldDefs_` otherwise, and returns "" when there are none. This depends on the packet format now carrying those flags.

Tests should cover several things. Appending rows through the appender gives the same data as `AddRow`. An unfinished row fails `Open` and leaves the dataset closed. Calling `AppendRows` on an open dataset raises. `FindIndexed` returns the first of duplicate keys both before and after the table exists, which means more than the patience's worth of lookups. Posting, inserting or deleting makes later lookups correct again. A missing key returns -1. Partial keys still work. `PSGetKeyFields` is checked open and closed, including the empty case.